The plug-in's module state lives for the whole test program, so the lifecycle tests only pass when they run in file order against one plug-in. A later test depends on an earlier one having called InitControl or PostInitControl, or on the menu identifier it reserved. Other suites share the same state too. Shuffling, filtering to a single test, or a change in order breaks or hides failures. I want every test to start from a plug-in as a host freshly loads it, making only the start-up calls it needs, so the tests hold in any order.

Right now the header comment of the lifecycle tests says it plainly: the tests run in order against one plug-in. Several tests only work because of that order. TicksBeforePostInitControlDoNothing and SetProNameKeepsItsOwnCopyAndReturnsTheStaticName pass only because nothing has created the device or window yet. ASecondInitControlKeepsTheMenuIdItsItemAnswersTo takes MyDevice and the window for granted and expects the identifier from an earlier test's menuRangeNext of 31337. UpdateStillCountsAfterStopPlug counts only because PostInitControl already ran. Run any one of these alone, or in a shuffled order, and it checks something else or fails.

The cause is the globals the exports write: ProfileName, Engine, the host callbacks such as GetDRO and SetDRO, MyDevice, MG::dazada_ruvaziduDlg, menuStart and the flag that says a menu identifier is reserved. The settings globals, the run record and the monitoring state also carry over. A real host loads the plug-in once per process, so production never needs to undo any of this. I need a test-only way to put all of it back to the just-loaded state. Keeping each subsystem in charge of its own piece (settings, run record, monitoring) and calling those pieces from one plug-in-level reset seems right. That reset also has to delete the window and the device and free the profile name copy, so nothing leaks.

I could run every test in its own process, or keep the once-only static initialisers that some suites use, like the monitoring fixture's started lambda. The first is heavy and hides the dependency instead of removing it. The second keeps the order coupling. A fixture that resets in SetUp, and in TearDown as well so the next suite in another file does not inherit a live window, is cheap and makes each test say what start-up it relies on. So Lifecycle becomes a fixture. ASecondInitControl does its own first InitControl with 31337 and PostInitControl, then clears the log before the part it is really about. UpdateStillCountsAfterStopPlug does its own InitControl and PostInitControl.

Ordering within a test matters. The reset must run before a FakeHost hands over its callbacks, or the reset would wipe them. In the Lifecycle fixture SetUp runs before the test body constructs the host, so that is fine. The monitoring fixture creates its host as a member, though, so there the reset has to happen in a member declared ahead of the others. Its SetUp can then call InitControl every time. The NotifyAndConfig suite and the run-log console test need the same fresh start. The static kBoxesAnswered setup is process-wide and is not module state, so it can stay.

Clearing menuReserved matters as much as clearing menuStart. Otherwise a second InitControl after the reset would keep the old identifier instead of reserving a new one. The reset has to put the settings values back as well, such as the camera and scan fields and MG::xyzDemoConfig, so a later SetProName reads from scratch.

A dedicated test should pin the reset itself. Load the plug-in fully with a profile name, an engine, a reserved identifier 5 and a shown window. After the reset, ProfileName, Engine, GetDRO, MyDevice, the window and xyzDemoConfig should all be null, and menuStart should be 0. Then, with a second host offering 6, InitControl should reserve 6, PostInitControl should give a new window that is still hidden, and Update should count a cycle into DRO 1500 through the new callbacks.